The names of the work steps are written out twice: once for the progress box and once for the console's shorter words. The step list, and which steps read files, live apart in each place, so a new or renamed step can silently drift. One shared source of step names is wanted.

Right now the console file has its own StepName switch that returns short words such as "Counting" and "Exporting". It also has a private ReadsFiles that marks discovery and statistics as the passes that name a file. ProgressText in the other file keeps a second switch with the box wording, such as "Counting the statistics: file %d of %d". Both switches list every step, and nothing ties them together. I'm putting a single table in the progress header, indexed by the step, that holds both the box and the console wording, and moving ReadsFiles there as well.

StepName then just returns the console field. ProgressText builds its file suffix only when ReadsFiles says so. An out-of-range step value gives empty strings, as the old fallthrough did. The table order must match the enum order, and nothing checks that at compile time. A test should go through every step and pin down both strings, plus the "file N of M" text for the two load passes.